Loading rows into fields is slower than it needs to be. Every value goes through a conversion even when it already has the field's type, and with rows now read once, straight from the embedded database, that per-value cost adds up. Values already in the right form should pass through unchanged.

TField::Convert returns null for a null input. Otherwise it always builds a new value for the field's type: VarToStr for text fields, VarToInt64 for Integer, VarToFloat for Float and Currency, and VarToDateTime for DateTime. When a list of rows is loaded, every cell takes this path. Cells read from the embedded file probably already arrive as QString, qint64 or double, so the generic helpers only re-check the type and copy the value.

I will check raw.typeId() once. If it is already QString, LongLong or Double for the matching field kinds, I return raw as it is. Any other type still goes through the old helpers, so an int still becomes a qint64 and the result type does not change. For DateTime, a string is handed directly to ParseDateTime. I still need to confirm that this gives the same result as VarToDateTime does for strings. Boolean and Blob stay as they are. Tests should cover four things: values of the matching type come back unchanged, values of other types convert exactly as before, date strings parse to the same QDateTime as before, and unparsable dates and null input still give a null value.